The generated pictures use a small built-in pixel font. At its smallest size some capital letters are hard to tell apart. An M can be only one pixel away from an H or a W, and if M's strokes join at its foot it looks like a U or a W. Words on generated signs, plates and screens can then read wrongly. I want every capital A–Z in that font to differ from every other capital by at least two pixels at size 1, and I want M drawn so that it cannot be read as U or W. A test should enforce this.

The picture tests currently check generated sheets and screens for their stated sizes, the layouts the game divides them by, and their alpha pictures. Nothing checks that the font drawn into those pictures is legible. The font is the one that Canvas::Text uses. At scale 1 each glyph fits in a few pixel rows. When two letters have nearly the same bitmaps, a single stray or missing pixel makes one read as the other. M is the clearest case: it can be H with one extra pixel, or so close to W that either reading works. If its middle strokes run down to the bottom row, it looks like U or W. The glyph bitmaps probably need a fix for M, and perhaps for other pairs. I will let the new test show which pairs fail instead of guessing now.

I will measure glyphs the same way the pictures draw them, not by reading the font table. I draw one character with Canvas::Text at (1, 1), scale 1, in kWhite, on a 12×9 canvas. For each of rows 1 to 5, I pack columns 1 to 11 into a bitmask. Going through the public drawing path means the test checks what actually reaches the pixels, and it keeps working if the table layout changes. The distance between two glyphs is the total popcount of the XORed rows. The test requires at least 2 for every unordered pair of A–Z. It names both letters on failure so the offending glyph is obvious.

For M I add two more checks. Its bottom row (index 4) must hold exactly two pixels, the stems only. And row 1 must have ink that row 4 lacks, which confirms the middle strokes meet higher up. The canvas header has to be included. I also need cstdint and vector for the rows. Five rows and eleven columns are assumed to cover a size-1 glyph. If the font is taller than that, the window needs a look.